Selecting an employee by typed personnel number works in several entry screens, and each screen carries its own copy of the steps. These steps are: read the typed number, remember it as the last one, look the employee up, and refuse an unknown number. The copies can drift apart, so every screen should behave the same way while the code is kept in one place.

Today CWorkerDatArchiveView::ApplySelection first has the dialog save its record. It then calls ReadTypedPersonnelNumber, stores the number in doc->LastPersonnelNumber, and looks it up with infoBase.FindEmployee. On a negative index it calls RefusePersonnelNumber and stops. Otherwise it loads the employee and enables entry. Other views open-code the same kind of sequence, and their opening and layout code is being gathered into shared helpers such as OpenOnLastEmployee and LayOutStrip. So I'll add a shared SelectTypedEmployee to the same place.

SelectTypedEmployee returns the index, or -1 when reading the number fails. It still records the number before the lookup and still refuses a number that isn't found. ApplySelection then reduces to one condition: a non-negative index and a successful LoadEmployeeForView enable entry. The SaveRecord check stays first. A test should confirm three things. An unreadable number changes nothing. An unknown number is still stored as the last number and refused. A valid number loads the employee and enables entry.